Table names such as "Texte_GA", "gafelder1" and "TblBilderRW" are written out as raw strings again and again, in tests and in page code, and some files also keep their own local copies. A typo or a rename fails only at runtime. Every piece of code should refer to each table through one shared, checked name, so that all callers agree on the same table.

In the vehicle page test, the condition and assessment cases check the text-block table's record count through session.table("Texte_GA"). VehiclePage itself keeps its own file-local kReport and kTexts strings. TextProfiles has kProfiles and kBlocks. The booking tests use core::kBookingTable, and other tests spell "gafelder1" or "TblBilderRW" inline. So the same table name lives in several places, and nothing ties them together. I want one set of names in zav::db: kTextBlocks, kReports, kPhotos, kBookings and kTextProfiles. session.table takes them directly. Where a plain SQL string is still needed, for example the Table constructor in TextProfiles or an input box's targetCommandText, .sql() supplies it.

In this test file the change is small. The two recordCount assertions switch to zav::db::kTextBlocks, and the expected counts of 1 and 2 stay the same, because it is still the same table. The file-local constants elsewhere go away, and the other tests get the same treatment. Raw SQL text inside exec queries, such as "INSERT INTO gafelder1", stays as it is. The tests should keep pinning the filtered record counts, so that the shared name is shown to reach the same underlying table that the page code filters.